The first-switch benchmark always opens its window on the week view, so measuring the first switch to week does not start from the other view. Every run, including the first, should start on the view that is not the target, so the measurement is a genuine first switch.

FirstSwitch builds its ProgramWindow with "week" hard-coded. It picks `other` by comparing `view` with "day" and reaching for WeekViewTabSheet or DayViewTabSheet directly. For the "day" case that works. For the "week" case, the window opens already showing the target, so the first open does not begin on `other`. That probably skews the figure for the week view. It matters more now that the page control's tab bar can reuse an earlier look, because what has already been drawn affects the cost.

The fix is to derive the other view's name once and use it in both places. The window is built with that name, since it remembers the view it is given and every open, the first included, shows it. `other` is then looked up through TabOf with the same name, the same way `target` is, rather than through the hard-coded sheets. This keeps the two from drifting apart. Only "day" and "week" are handled; any other view name falls to "day", which is fine for the present callers. There is no test to add; the benchmark's numbers for both views just need checking.